Screens that show a list grid each build the same row by hand to inset the grid 8 pixels from both edges. The grid helper also always stretches one column, so a screen cannot opt out. Both forms should share one inset-row helper, and a screen should be able to ask for no stretch column.

listGrid always calls setSectionResizeMode(stretch, QHeaderView::Stretch) on the horizontal header. A screen that wants every column sized to its contents has no way to say so. TFrmPlano and TFrmDespesa each create a QHBoxLayout, set 8,0,8,0 margins, add DBGrid1 and then add the row to outer with stretch 1. That is four identical lines per form, and more list screens will probably repeat them.

I'll guard the resize call with stretch >= 0, so any negative value means no stretch column. I'll note this in the header comment. I'm choosing this over adding a separate overload because callers already pass a column index, and a sentinel fits that. Next to the other layout helpers such as buttonRow, I'll add a small insetRow(w, margin) with a default margin of 8, and switch both forms to it so their layout is unchanged. A test should check two things: a negative stretch leaves every section in its default resize mode, and insetRow gives a layout with left and right margins of 8, zero top and bottom margins, and exactly one widget.